The permission tests only work when the suite runs as root. Run as an ordinary developer, the helper that is meant to drop to "nobody" cannot switch users, and some tests are skipped or fail. The cases where a user may not write a file or folder should also be checked under a normal account, so that developers can run the full suite without root.

At present RunAsNobody always asks RunInChild to drop to "nobody". That only works for root. The tests also depend on root's files being closed to others: they mark a file 0644 or a folder 0755 and expect the child to be refused. They chown files to nobody with a bare chown call. The TagRewrite locked-folder case runs only when geteuid() is 0. For a normal user, denial through owner-versus-other bits cannot work, because the child would be the owner.

My fix is to drop to "nobody" only when running as root, and otherwise keep the child as the current user, who is unprivileged already. The tests then deny access with bits that also stop the owner: a file 0444, a folder 0555. I'm choosing this over trying to fake another uid. Files that the child must own go through a new GiveToNobody, which does the chown only for root and throws if the chown fails. I can then drop the root guard in TagRewrite. I'll update the header comments to explain this, and the tests should pass both as root and as a normal user.